The desktop windows each keep their own copy of the diagram's ink colours, and the copies have already drifted: the Qt canvas paints dense steps as translucent bus green, while the Win32 window uses an opaque pale green. Both should paint every ink identically, from one shared definition.

Today the Win32 `Colour` switches on `TInk` and returns hard-coded `RGB` triples. `DiagramCanvas::Colour` in the Qt build does the same with its own table. They agree except for `TInk::Dense`, which Qt draws as {31, 111, 47} with alpha 96 and Win32 draws as (165, 197, 171). I am putting one constexpr table of 0xRRGGBB values next to the `TInk` enum. Each window then only converts that value into its native colour type. Shared values are plainer than two switches that must be kept in step. The page gets its inks from its style sheet, so this table serves only the desktop windows.

The pale opaque value wins for Dense. Dense steps in Qt therefore stop blending when they overlap, which is worth a look on screen. A COLORREF holds its bytes as 0x00BBGGRR, so on Win32 I unpack red, green and blue with shifts and hand them to `RGB` rather than casting the integer. On Qt, `QColor(QRgb(...))` should give an opaque colour, since that constructor ignores the alpha byte. Because `InkColour` is constexpr, a static_assert can pin every ink's value. A small check should confirm that the Win32 conversion keeps the channel order, for example that Cursor comes out as RGB(192, 0, 0).